Checking a receivable before it is saved is slow when the entry has many lines. The check asks the department for its list of sections separately for each line that is not chargeable in the current section, so a ten-line receivable costs one lookup per such line. The result of the check should stay exactly the same, with far fewer database round trips.

CheckReceivableSave walks e.Lines. For each line whose kind under the current revenue is LineKind::None, it calls IsSection on the line's Department cell to decide whether the exam belongs to another section that the save could switch to. IsSection probably reads the sections each time it is called, so the check repeats the same query once per line. The sections list does not change within one check, so I can read it with Sections() once and answer each line with contains(). I make the read lazy, through an std::optional held by a small lambda. An entry with no line of kind None, or with only blank codes (those are skipped), then reads nothing at all. Reading the list up front would cost a query that those entries never needed.

The only change is where the answer comes from. The otherSection && switches logic and the NotChargeable result stay the same. I should confirm that IsSection is exactly the same test as Sections().contains(), including trimming and case. If it is not, I have to keep that normalisation. A test should pin down that an other-section line is still accepted or rejected as before. The benchmark covers the receivable save for an admitted patient, so it should show the count of messages sent going down.